On a high-DPI screen, with a scale factor above 1, the spectrum plot looks soft. Its curves, grid and cursor lines are placed and drawn in logical pixels and then scaled up, so the plot is less detailed than the screen can show, and the lines come out thicker than one physical pixel. I want every line in the plot to be one device pixel wide and placed at device-pixel precision, in both the off-screen-image path and the direct-paint path. At a scale factor of 1 the plot must look exactly as it does now.

Today TSpectrumPlot sizes fbmp1 to size(), which is in logical pixels. place_bins maps bins to columns through fxaxis.scale(), whose extent is the logical width. draw_background paints the fill, the grid and the cursor lines with a QPainter. Only the curves go through line_raster.h, in raster_curves, and that makes two separate drawing mechanisms. On a 2x screen the image holds a quarter of the pixels the screen has, and the painter scales everything up. The cause is that nothing here knows the device pixel ratio. The axes already use it for their own canvas, with size() * ratio.

My plan is to read devicePixelRatioF() once per paint into fratio. I will take the axes' mappings over device pixels into fxdevice and fydevice, from a device_scale() on TAxis that keeps the same mapping and only changes the extent. Every coordinate then comes from those mappings. The image is sized to device_size(size(), ratio) and carries that ratio, so drawImage(0, 0, fbmp1) still lands at logical size. Scaling the painter to fit is not enough, because the curves come from a column reducer that needs one column per device pixel to gain any detail. place_bins therefore has to key its cache on fxdevice. If it doesn't, a ratio change with the same logical size would reuse stale columns. size_bitmap must also compare the image's devicePixelRatio, not just its size. Moving the grid and cursors onto line_raster too means the image path uses one cheap routine for everything. I will collect those lines into fbackground, drawn before the curves. In the non-image path I will fill the rect in logical pixels, switch the painter to device pixels with draw_in_device_pixels, and draw the same line lists so both paths agree. A save/restore keeps the transform from leaking.

Edge cases. At a ratio of 1 the device mapping equals the old one, so the output should match pixel for pixel, which is worth a regression check. Fractional ratios such as 1.5 rely on how device_size and device_length round, and that needs a look. drawn_lines now reports device pixels, and its callers in tests need to know that. Grid lines once drawn by a pen of grid_color now carry their QRgb colour. The marker line on the axis should also use the device scale, so it lines up with the plot's cursors.

Tests should cover these. At ratio 1, drawn_lines must be unchanged. At ratio 2, the image must be twice the size, with lines spanning the device width. The grid and cursor pixels must appear under the curves. The bin columns must be recomputed when only the ratio changes.